Customers can now reach us from a WhatsApp private id as well as from their phone chat, and the robot treats these as two strangers. When a person of the company takes over one chat, the robot keeps answering the same customer in the other. The same person can also end up with two conversations at once. The phone number the page gives beside a private-id chat is lost, so the greeting cannot recognise the customer. We want one person to have one conversation and one takeover across both chats, with the reply going to the chat the customer last wrote from.

Today the manager keys everything by the chat id. `AdministrarChatList` skips a chat only when `EmAtendimentoHumano(chat->id())` holds. `ProcessarResposta` finds the conversation with `BuscarConversa(sender id)`. `LiberarParaHumano` looks up the same id. A customer writing from a private id such as `...@lid` and from their phone chat therefore has two pauses and two conversations. When the message is copied into the job, the number the page attached to the chat is dropped. The copy is made with `first.ToJsonObject()`, which carries only the message's own phone, so a private id has no number to greet by.

I could key conversations by phone number instead. That breaks for a private id whose number is unknown, so I keep the chat id as the primary key and use the number as a second identity. The first step is a `TelefoneDe(id, fone)` helper. With a contact table set on the manager, it asks the table. Without one, a phone id yields its part before "@". Any other id with "@" yields the normalised number the page gave, and an id without "@" yields nothing, which is the old behaviour. On top of that, `BuscarPessoa` tries the id first and then a conversation whose `Telefone` matches. The two-argument `EmAtendimentoHumano` checks the id's own pause first. It then scans `FPausas` and maps each paused key to its number, through the table's known numbers or the phone id itself, ignoring expired pauses.

The empty number is the edge that matters most. Two contacts without a number must never match each other, so both lookups return early when `telefone` is empty.

In `AdministrarChatList` the number comes from `chat->phone()`. Failing that, it comes from the first message's phone, but only when the customer wrote it. A phone on a message from us would be the company's. That number decides the skip and is inserted into the copied JSON when the message lacks one. `AtendimentoHumano` deals with the account's own message, so it passes an empty `fone`. `LiberarParaHumano` receives the number so it can find the person's conversation. Its final check still uses the id alone, because the pause it just set is keyed by that id.

When an existing conversation is found by id, its `Telefone` is filled if empty. `TomarResposta` also has to follow the customer. If the sender id differs from `conversa->ID`, I delete the recorded row under the old id and switch the id, so replies go to the chat the customer last used. `TomarResposta`, `Continuar` and `EncerrarConversa` should all check the pause by person, not only by id.

Two nearby pieces also have to change. First, the dialogue's queue notice needs the place in line. A `PosicaoNaFila` helper counts waiting conversations up to this one and gives 0 when it is not waiting, and `ProcessarInteracao` stores the result before calling `OnInteracao`. Second, the restore path probably needs a look: it compared the stored contact's number with `c.Telefone`, which only works for phone ids.

Tests should pin down these cases:
- A private-id conversation with its number resumes at its step after a restart and is still recognised.
- A takeover in the private-id chat keeps holding after a restart.
- During that takeover, the robot stays silent in the same person's phone chat.
- One-off notices, such as the queue position or the company phone for an id without a number, are not repeated after a restart.